This test file defines its own pseudo-terminal helper. The helper opens a master, keeps the slave side raw and drains what arrives. Other tests now need the same pty setup, for example ones that drive the new simulated module, and each would grow its own copy. I want one shared pty helper for the tests, so the raw-mode and drain behaviour is defined in a single place and cannot drift between copies.

Today the anonymous namespace here holds a Pty struct. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it and records the slave name from ptsname. It briefly opens the slave to apply cfmakeraw so the driver neither echoes nor translates bytes. It closes the master in its destructor. Drain polls the master, waiting waitMs (default 200) for the first read and then 50 between reads, and keeps collecting until a poll times out or a read returns nothing. None of this is specific to this test, so I am moving it into a shared test-support header and keeping the same interface, exposed here through a using-declaration for qvtest::Pty. The existing call sites then stay as they are.

The shared version must keep the behaviour exactly: the raw slave setup, the non-blocking master, and the drain timing. The timing tests here measure against it. After the move, the now-unused system includes in this file still need a look, and the build has to pick up the new support header. The tests themselves should pass unchanged, which shows the behaviour survived the move.